Several parts of the NMEA code carry their own copies of the same small parsers: hex checksum digits, decimal digits, hhmmss times and calendar days. The copies have drifted apart; the framing code's hex reader, for example, rejects lowercase while the checksum code accepts it. We want one shared behaviour everywhere, so that a sentence is judged the same way by every path.

In this file, CheckLine uses a private HexValue to decode the two characters after '*'. It rejects the line as Absent if either is not hex, and otherwise builds hi * 16 + lo into a uint8_t and compares it with XorOf. The same helper is copied into the scanning checksum path, into the framing code (uppercase only), and as HexDigit in the GNSS view. The time and date parsers are duplicated the same way. I am moving these into one nmea header with a single two-character hex reader that returns a negative value on bad input, rather than exporting one file's copy and keeping the rest.

Here the call order stays as it is. The i + 2 >= length bound runs before any read, bad hex still gives Absent, and a NUL still gives Wrong. The int result compared against the uint8_t from XorOf is fine, since a valid pair lies in 0 to 255. Tests should cover uppercase and lowercase checksums, non-hex characters, a single trailing character, and an embedded NUL. Framing probably starts accepting lowercase checksums, and I should confirm that this is intended.